The test classes use mixed naming: some are called tst_Something, one is TstAppTitle, and none follow the project's usual CamelCase for class names. Rename every test class to a single consistent form so the suite reads uniformly and naming checks stop flagging them. Test behaviour, test function names and file names should stay as they are.

In this file the QObject-derived test class is tst_TrashFaults. Its name appears in the class declaration, in the out-of-line definitions of fileStaysWithoutRecord_data and fileStaysWithoutRecord, and in QTEST_GUILESS_MAIN. The sibling test files do the same with tst_SettingsFaults, tst_MoveJournal, tst_TrashRace, tst_FingerprintCache and tst_TStyleData, and tst_apptitle uses TstAppTitle. The underscore-prefixed form mixes styles and does not match ordinary class naming. I'm using a Test prefix followed by the existing CamelCase part, so this one becomes TestTrashFaults. That keeps the link to the old name obvious and leaves TStyleData readable as TestTStyleData.

Only the class identifier changes. The moc include, "tst_trashfaults.moc", follows the source file name, not the class, so it stays. The slot names and the data rows stay too. Qt Test prints the class name in its output, so any scripts matching on tst_TrashFaults probably need a look. There is no new behaviour to test. The check is that every renamed test still builds, each moc include still resolves, and the test runner reports the same passes as before.